In the warehouse documents journal, fast typing goes astray. If the operator presses Escape to close a document's line form and Insert right after, the Insert can be lost instead of opening a new line. If they press Insert in the table to bring up the operations menu and Down and Return right after, 0.1–0.3 s apart, those keys may not pick from the menu. Keys the operator means for a window that is just closing or just appearing should reach it, with nothing dropped, while scanner bursts against error boxes stay swallowed as before.

The input guard, WaitInputGuard, holds and sometimes drops keys that land while the screen is changing. That guards against a scanner burst answering an error box the operator never read. The journal's own shortcuts trip over the same rule. After Escape closes the line form, the keyboard has not yet moved back to the document window when an Insert 10 ms later arrives. The Down and Return typed as the operations menu appears look like a burst meeting a new popup. Probably the guard treats these as input to drop or to send to the wrong window. I still need to read its code to see which.

I don't want to loosen the guard everywhere by cutting its hold window. The goods screens already check that a scanner code typed 5 or 30 ms a key after a failed save never answers the error box. They will gain rows where the code comes only once the box could have been read, and even then its first digit must not close it. So the fix has to tell apart a box, which is read and must not be answered by accident, from a menu or form the operator opened on purpose. It also needs a rule for a key that arrives between one window closing and focus landing on the next: that key belongs where the keyboard is going. Here that is the document, so its Insert opens a new line form in new mode.

Other places have the same shape and should move together. The reports menu gets F12, Down and Return at 300, 100 and 30 ms. The goods screen gets its price-kind list and a new item whose name is typed as the form opens. The guard's own unit tests will sweep every key at each place and speed, check that boxes count only while on screen, and check keys typed while a form opens and right after a window closes. I'll check that my change to the guard passes all of these, not just the journal.

For this file I'll add two tests. One opens a Posting form, opens a line with openLine, and waits until the line window has focus. It then sends Escape after a 1500 ms pause, so it cannot be part of a burst, and Insert 10 ms later. It expects the line form visible again with modeNew true. The other selects row "15" in the table and presses Insert after a pause. It checks that fmOperations is visible, then sends Down and Return msApart apart. It expects the edit form titled "Создание документа 'Оприходование'", the second entry.

Both tests install a drop notice through WaitInputGuard::setDropNotice, count every dropped key, require the count to be zero, and clear the notice afterwards so later tests are not affected. Timestamps go through TypedKeys::keyAt, so the guard sees the gaps the operator would make, not the test's real pace.

Some edge cases need care. The Escape must really hide the line form before Insert is sent, so I'll check that at once. The new line form only appears after the event loop runs, so I'll wait for it with QTRY. The menu test runs at 300 and 100 ms apart; I'm leaving 30 ms out of this file's rows, unlike the reports menu. Both tests close the forms they open so the journal is clean for the next test.